Several session test fixtures each wire a test Env to the Tavro fake by hand. They set the client, the clock and the sleep separately in every suite, so the same three lines are copied into the team, run, build and answer tests. A new fixture can easily miss one of them, for example leaving Sleep to take real time. There should be one way for a fixture to point an Env fully at a fake.

Today TeamTest::Online assigns env_.Tavro = fake_ and then, after setting Getenv, sets Now and Sleep to lambdas that capture fake_.get(). RunTest::Fresh, BuildTest and AnswerTest repeat the same three assignments. The point of routing Now and Sleep through the fake is that the retry loops, such as the prompt checks and the agent-start retries that pause for kStartPause, take no real time. A fixture that forgets Sleep would quietly make tests slow. I'll add an inline UseFake(Env&, const shared_ptr<Fake>&) to the shared fixture header, inside the teamtest namespace, and have every fixture call it.

The lambdas capture the raw pointer, as they already do. This works because each fixture keeps fake_ alive in a member for as long as env_ is used. Getenv stays separate because each suite needs different variables, so the helper covers only the client, the clock and sleeping. AnswerTest has to include the fixture header to get the helper. Nothing should change in behaviour, so the existing tests are enough to check that the Env is still wired the same way.